Several devices that the engine already implements still can't be created by name through the device factory. Asking for "eq", "tune", "synth", "quill", "brindle", "saturator", "retro", "bassenh", "tubeeq" or "voice" finds an entry with no constructor, so those devices never load, even though their DSP classes exist. Projects and presets that reference them come up with the device missing. Please make each of these names produce its working device. "brindle" should produce the same device as "quill". Names whose devices aren't ready yet should keep behaving as they do now.

The factory keeps three constexpr tables of FactoryEntry: kMainDevices, kColorDevices and kVocalDevices. Each entry pairs a string name with a pointer to a constructor, normally `&make_device<Type>`, which returns a `std::unique_ptr<Device>`. The comment says entries are tried in order. Many names are filled in, including amp, fet, gate, opto, delay, reverb, phaser, buscomp, clipper, multiband, transient and compressor. Others hold nullptr with a trailing comment that names the intended class. Those null entries are the problem. The name is reserved but has nothing behind it, so a lookup either fails or skips it. I still need to check how the lookup treats a null pointer, but either way no device comes back.

The classes for ten of those placeholders exist in the dsp tree. They are EqDevice, TuneDevice, BasicSynth, QuillSynth, SaturatorDevice, RetroDevice, BassEnhancerDevice, TubeEqDevice and VoiceDevice. QuillSynth covers two names. The fix is to point each of those entries at `&make_device<dsp::X>` and include the headers under engine/dsp/color, eq, pitch, quill and synth. I'll keep the includes sorted alphabetically by path, as the existing list is. I'm keeping the template approach and not writing hand-rolled lambdas or a separate registration mechanism. Every working entry already uses it, it keeps the tables constexpr, and it only requires each class to be default-constructible and derive from Device. If any of the new classes needs constructor arguments, it won't compile, and that surfaces the problem early. So I should confirm each class has a default constructor before relying on this.

"brindle" is an alias. Its comment says it is the same device as "quill", so it should use the same `make_device<dsp::QuillSynth>` instantiation. Because the template is instantiated once, both names share one function pointer. I'll keep a short comment noting the alias so nobody later "fixes" it to a different class. I should check whether anything compares factory pointers or names. Something like de-duplication or reverse lookup from a device back to its name could get confused when two names share a pointer. A reverse lookup would probably return whichever name comes first.

The remaining nulls stay as they are: lumo, chop, drums, vocoder, rollick, sampled, verdant, halftime, rider and resonance. Their classes aren't wired up yet, so their behaviour must not change. Table order also stays the same, since the comment says order matters. I'm replacing entries in place, not inserting or moving any.

Outside this file, the build probably needs the new DSP sources linked into whatever target compiles the factory. I need to verify that the color, eq, pitch, quill and synth directories are already part of that library. If any of these classes has heavy static initialisation or large tables, constructing them at factory time might matter. I only care that construction doesn't assume a sample rate before the engine prepares it, the same assumption the existing devices already make.

Tests should cover each newly enabled name. For each, the factory should return a non-null device, and the device should be the expected concrete type. A dynamic_cast is enough to check that. "brindle" and "quill" should both yield a QuillSynth. One or two still-null names, such as "drums" and "voice"'s neighbour "rider", should keep their current result so I don't accidentally change fallback behaviour. A quick smoke test that processes a silent buffer through each new device would catch constructors that leave state uninitialised.